The dealer window ("Theke") lets a user paste a line break, a tab or a "|" into a dealer's name or an ingredient's name. Haendler.dat holds a dealer as a "|" line with its name and each ingredient on a line of its own, so such a name splits or shifts lines when the file is read back. A dealer whose name has been cleared is also accepted at OK, and read back it would hand its ingredients to the next dealer. The window should refuse these names, say why, keep the window open, and leave Haendler.dat unwritten until the names are fixed.

Today the dealer window takes whatever ends up in HaendlerEdt and ZutatEdt and carries it into the tree and, at OK, into Haendler.dat. The file's format is simple. A line starting with "|" opens a dealer and the rest of that line is the name. Every following line is an ingredient of that dealer. A name holding a line break therefore becomes two lines. A name starting with or holding a "|" can open a new dealer where none was meant. An empty name leaves a bare "|" line which, read back, probably gives that dealer's ingredients to the next one. So nothing the user does in the fields has to be malicious to damage the list; one paste is enough.

The other windows that write line-based files are getting the same rule: units, categories, filter groups and persons. They all answer a control character with text 1181 and a forbidden separator with text 764 formatted with that character. I want the dealer window to use those same shared texts rather than a wording of its own, so the user sees one explanation everywhere. The other windows refuse at OK. Here the fields feed the tree as they change, so I refuse the pasted text as it comes in. HaendlerEdt keeps its earlier text and the tree's top-level item keeps the old name. The ingredient field gets the same treatment: pasting "|Metzger" after NewZutatBtn leaves the default new-ingredient text from 530 in place and shows exactly one message.

An empty name cannot be caught while typing, because clearing a field on the way to a new name is normal. So the empty case belongs at OK. There the window shows text 1182, formatted with the dealer's (empty) name and the file name Haendler.dat, possibly followed by more detail. It stays visible, and the file is not touched. Once a name is typed again, OK closes the window and writes the dealer as usual.

Edge cases I want to cover are a tab as well as a line break, since both are control characters the file cannot carry in a name. I also want "|" in the middle of a name, not only at its start, because the rule is about the character, not its position. Each refusal should show a single message, so a paste must not fire both the refusal and some later check. I still need to look at how the dealer list is read back, to be sure the "|" rule and the empty-name rule match what the reader actually does.

The test pins this down end to end. It saves Haendler.dat first. For each of the three pasted names it checks for one message with the expected text, and that the edit field and the tree item still show the old market name. It then checks the ingredient field. Next it clears the first dealer's name and presses OK, expecting the 1182 message, a visible window and an unchanged file. Finally it types "Hofladen", presses OK, and expects the window closed and the file to begin with "|Hofladen\r\n".